Several dialogs repeat the same boilerplate: the image and table dialogs each spell out the identical twelve-entry list of HTML alignment values, and every bounded spin field is declared and then has its minimum and maximum set by hand. This should be tidied so the dialogs share one alignment list and one way of declaring a ranged spin field. That keeps them consistent and makes them easier to maintain.

Right now the image dialog's constructor builds the "Zarovnání:" combo items inline, from absbottom through top. The table dialog carries a character-for-character copy of that list. The "Rámeček:" spin in the image dialog is declared as a plain Field and then gets min 0 and max 100 in two extra statements. Other dialog files have grown their own local helpers for the same job: a setRange in the table dialog, and a free declareSpin in the head dialog. If the lists drift apart, the dialogs offer different alignments.

I am moving the spin pattern onto DialogModel as a declareSpin member that takes the control, caption, bounds and an optional initial value. The shared alignments() list replaces the duplicated literals. I prefer this over copying one of the local helpers here, because the model owns declare() and every dialog can reach it. The border range stays 0 to 100, and the list keeps the same items in the same order. A test should check that Text2 in the image dialog has min 0 and max 100, and that Combo1 lists the same twelve values as before. The local helpers in the other dialogs go away at the same time.